The test desktop helper can start no window manager, xfwm4, openbox, or any other by name. It cannot start i3 in a usable state, and it has no way to end the window manager while the desktop keeps running. We want tests to run under i3 without its bar or first-run wizard, and to simulate a window-manager crash mid-test. Then we can check how windows are placed and focused when a tiling manager frames them, and when no manager is left at all. The helper that finds named windows must still find clients inside named i3 frames.

Right now PrivateDesktop starts xfwm4 with its own bus, and for any other name it runs that name with no arguments. For i3 that would start its first-run wizard, because it has no config. So I write a small config into the desktop's dir_: the version header, a font, Mod1 as floating_modifier, and focus_follows_mouse off. Then I start i3 with -c pointing at it. I keep this in the test helper rather than relying on the user's ~/.config so runs are repeatable.

To kill the window manager later, I record its pid as processes_.back() right after spawning, so one assignment covers every branch. KillWindowManager sends SIGKILL to the process group and then to the pid, and reaps it with waitpid. It returns whether that reaping succeeded. I replace the entry in processes_ with -1 so the destructor's loop does not wait on the same pid again. The destructor loop still needs a check that it handles -1 sanely. windowManager_ goes to -1, so a second call returns false.

FindNamed only went into children that had no name. i3 names its frame windows, so the client inside one was never reached. Now I always recurse while depth < 3, named or not. The cost is that a named frame and the named client inside it may both be reported, so callers matching by name should probably take care. Tests should check that a CW_USEDEFAULT window is placed by i3, that it is centred on the screen when no manager runs, and that after KillWindowManager a click gives the window focus. That last test relies on HasWindowManager seeing the stale check window as gone.